Program codes 10 and 11 are meant to shuffle the deck, but today both only wait for the user to press start and then finish at once. They show "シャッフルスタート" and then "シャッフルストップ", yet no cards ever move. Code 10 should be an automatic shuffle and code 11 a manual one driven by mouse movement over the table. Each should keep going until the user stops it, so a reading really starts from a shuffled deck.

At present `dispatchAction` sends both codes 10 and 11 to `shuffleStep`. That method sets the start caption to the start text, shows the start button and awaits `WaitForProceed`. Once the user proceeds, it clears the caption, shows the ready button, sets the stop caption and returns true. The stop caption therefore appears only as the step finishes, and nothing shuffles at all. The two codes are also indistinguishable even though they mean different things. I plan to move the shuffle into its own deck module with two entry points, `ShuffleAutomatic` and `ShuffleManual`, and to delete `shuffleStep` along with its declaration in the header and the two caption constants. Both entry points share the wait to start. That wait puts one card back alone in the table centre. It also advances the random generator once per millisecond of waiting, capped at ten million values, so the time the user takes to start affects the result. After that the shuffle runs until the user stops it. Keeping the shuffle out of `StepRunner` keeps the orbit animation out of the runner.

The manual shuffle has to respond to pointer movement anywhere on the table. For that, the table's mouse-move handler counts moves and wakes the runner while the manual mode is active. A run that stops during the wait must still return false. The existing step-runner tests need to press stop a second time after start and then settle. They should also check that the stop caption appears between the two presses and that the caption ends up empty.